When a reading file is damaged or was not written by this program, opening it half-works. A file cut short after line 10 refills part of the form, and then the form complains about something unrelated, such as "Please Enter Minutes of Latitude". A zone number past the end of the list is dropped without a word, and a year like 2999 gets through. Such a file should be refused whole, in the window and in the command-line `open` and `export --from` alike. The message should name the file, the line and what is wrong with it. Files this program writes, including the command-line tool's golden file, must still open exactly as before.

The name proposed when saving should also be usable as a file name. It should carry no folders, no extension and no forbidden characters, and it should fall back to "reading" when nothing is left.

Today the reader only checks that each line looks like what the program writes. SoundLine refuses control characters, wants a whole number matching ^-?[0-9]+$ on lines 2 to 11, and accepts a flag word or a plain decimal on lines 12 to 14. It never asks whether the number fits. Month 13, hour 24 or zone 65536 pass as sound. What a short file lacks is then left to ApplyReadingFile and the form's own validation. That is why a file cut after line 10 surfaces as a complaint about latitude minutes rather than as a broken file. The laterZonePositions test even records the silent case: zone 164 opens with the list keeping its earlier entry.

I want the check to happen once, before anything reaches the form, and to be all or nothing. ParseReadingFile will return an optional list of 17 lines and fill in a fault when it refuses. ReadingFileRefusal then turns that fault into text with the file name the caller supplies. That way the window and the command line word it the same way. I am keeping the fault apart from the message rather than returning a finished string, because the name shown ("anna.act", "bad.act") belongs to the caller. Leaning on the form's validation instead would never work. The form has no idea which line a value came from, and a combo box simply ignores an index past its list.

The limits go in a table per number line, named so the message can say "year 2999 is outside 1800–2199". The year bounds come from kFirstYear and kLastYear, and the zone runs from 0 to kZoneCount − 1, so 163 is the last entry. The remaining limits are month 1–12, day 1–31, hour 0–23, minute 0–59, longitude degrees 0–180, latitude degrees 0–90, and 0–59 for both kinds of minutes. Flags keep accepting words or numbers, and a non-flag gets "is neither True nor False". A non-number line gets "is not a whole number", with its text quoted and cut to 24 characters plus an ellipsis, so a long line cannot flood the message. A short file names its first missing line and says a reading file has 17 lines. An empty file gets its own message.

The edge cases to pin down are zone −1, 164 and 65536. Years 1799 and 2999 sit just outside the range on either side. Line endings are "\r\n", so the replaced test lines carry the '\r'. Anything after the 17th line must still be tolerated, and so must flags written as numbers. The program's own output and the command-line golden maryann.act must parse to exactly 17 lines with no fault.

Other things move with this. The 164 row leaves laterZonePositions, because that file is now refused. The remaining rows go through ParseReadingFile before ApplyReadingFile. fileCutAfterLine10 keeps exercising line-by-line filling through ReadLines, but first it asserts that the parser refuses the cut file. The command-line test that expected the latitude complaint becomes a refusal test for both `open` and `export --from`. It checks exit code 2, the file-and-line message, and that nothing is written. The window's opener probably needs the same treatment, and I still need to look at how it reports the refusal.

Separately, SafeFileStem gets table tests. A plain name stays as it is, and blanks at the ends are trimmed. "../x/ada.act" becomes "___x_ada_act", because slashes and dots are replaced. The characters : * ? " < > | \ and tab each turn into an underscore. A name of only blanks yields "reading".